Every draw call currently re-enables and then disables the vertex arrays, even when the same declaration and streams are used back to back. That wasted state churn should go away. The device should keep the arrays enabled across draws. It must never read from a declaration or buffer that has been destroyed, and client-array drawing must not be corrupted by arrays left enabled.

Right now beginGeometry calls enableArrays on the declaration with the current streams, and endGeometry calls disableArrays straight away. So consecutive draws with an identical setup repeat all the GL client-state work. I want endGeometry to clear only m_activeDeclaration. beginGeometry should skip enableArrays when the declaration and all kMaxStreams stream pointers match what is already bound. Otherwise it releases the old binding and records the new one. The catch is lifetime. If the device keeps a pointer to the bound declaration, it has to learn when that declaration dies. GLVertexDeclaration therefore needs the IGLResourceOwner reference and a destructor that calls resourceDestroyed, the same way the buffers do. createVertexDeclaration passes *this.

In resourceDestroyed, a dying bound stream or declaration triggers releaseBoundGeometry, but only while the device is initialised. releaseGL simply clears the bound state. The paths that set up arrays themselves, drawClientArrays and copyToTexture, must release the bound geometry first. The existing unit test only needs a trivial owner. A useful new test would check that repeated begin/end pairs enable the arrays once, and that destroying the bound declaration clears the binding.